Interactive prompts have two gaps. When the terminal window is resized while a prompt is waiting for input, nothing reacts: the prompt keeps its old layout until the next key press, so wrapped lines and redraws come out wrong. The usual line-editing shortcuts also do nothing: Ctrl+A, Ctrl+E, Ctrl+K, Ctrl+U and Ctrl+W are all treated as unknown keys. Prompts should redraw as soon as the size changes, and those shortcuts should work as they do in a shell, without eating input typed ahead for later readers.

Today `decode_key` recognises only Ctrl+C, Enter, Backspace and Escape among the single control bytes. Every other control byte, including 0x01, falls through and comes back as `KeyKind::Other`, so a prompt cannot tell Ctrl+A from noise. Reading works like this: `KeyReader::next` calls `fill(-1)` whenever nothing is pending. For a negative timeout, `fill` skips `poll` entirely and goes straight to the one-byte read. The reader is therefore blocked inside `read` while the user waits at a prompt, and it has no point at which to notice that the window changed size.

The shortcuts are the easy part. I map 0x01 to Home and 0x05 to End, since those kinds already exist and the editor already handles them. For 0x0B, 0x15 and 0x17 I add three new kinds, kill to end, kill to start and kill word before. They go in the shared enum, and the line editor has to act on them. Other control bytes such as 0x02 stay `Other`.

For resizing, I considered installing a SIGWINCH handler that redraws from inside the signal. That would mean doing terminal output from a handler, which I don't want. Instead the reader reports the resize as an ordinary `Resize` entry in the key stream, and the prompt loop redraws in normal code. To make that possible, `fill` always waits in `poll`, even with no limit. Before each wait it checks the resize flag, probably through `take_resize()`; where that lives, and whether the handler is installed while a prompt is active, still needs a look. A resize signal during the wait ends `poll` with EINTR, and the loop goes around and checks the flag again. The `bool` result becomes a three-way outcome: a byte arrived, the wait timed out, or the terminal was resized.

The awkward case is a resize that lands in the middle of an escape sequence, while `next` is waiting `kEscapeWaitMs` for the rest of it. Returning `Resize` at that point would split the sequence, so I record it in `resize_owed_` and keep reading. `next` hands out the owed resize only once `pending_` is empty, which is after the partial key has been completed and returned. In that case, only a timed-out wait falls through to the idle decode; a resize restarts the wait instead. One-byte reads stay as they are, so typed-ahead input is still left in the terminal.

Beyond this file, the prompts need to recompute their size and redraw on `Resize`, counting wrapped rows at the new width. The decode table test should pin each control byte to its kind and keep 0x02 as `Other`. It should also cover the Home and End escape variants `\x1bOH`, `\x1bOF`, `\x1b[7~` and `\x1b[8~`. Testing the resize path directly is harder, because it depends on a signal reaching the process; it probably needs a pipe plus a raised SIGWINCH, if the test harness allows that.